The usage line names only the files and --animate, leaving out --equation, --precision, --compare, --method, --stop, --help and --version, so users cannot learn the full command line from it. On a narrow terminal the help also wraps wherever the terminal cuts it, splitting words and options. The usage should list every option, and the help should fold to the terminal's width at blanks, with continuation lines indented.

Right now showHelp puts text(TextUsage) in as one line, then the purpose, the equation and each of TextHelpArguments, all at full length. The Invalid branch of runSteps writes that same single usage string to the error stream. Because the usage is one catalogue string, adding the missing options would give a very long line. So I am turning TextUsage into a sequence of lines, like TextHelpArguments: the first with the program and files, continuation lines aligned under it, and a final "или:" line for --help | --version. Both places then loop over it. In the error path I am passing usage.data() to showErrorText rather than text(usage).c_str(). I still need to confirm that this gives the same text and encoding the refusal test expects.

For the terminal, I set help.columns from outputTerminalColumns(). When it is set, each line goes through a prose folder that breaks only at blanks. Usage lines, and lines that start with a blank (options, examples), continue at HelpColumn. Other lines continue from the left edge. I am not reusing foldRow, because that folds at table column edges. A bracketed option like "[--svg F]" has to stay whole, and a word longer than the width has to stay unbroken. Tests should cover those two cases, the indent on continuation lines, a line that already fits coming back unchanged, and the refusal output now carrying all usage lines.